Firmware and boot-code loading for matrix readers does nothing today: choosing either only reports that firmware is not available and fails. Users need to pick a binary firmware or boot-code file and download it to the reader, so matrix readers can be updated from the tool.

Right now CMatrixDevice::LoadFirmwareFromFile clears *hexPath when it is given, calls FirmwareNotAvailable(resultText) and returns false. LoadBootCodeFromFile does the same without the hex flag. The file dialog, reading the file and the transfer to the reader are all missing. The command processor is gaining DownloadApplication and DownloadBootCode. These cover the size limits (from an MSZAPP-style query, or kDefaultApplicationLimit / kDefaultBootCodeLimit when the reader gives no usable answer), the device-type check, the HModem transfer and the wait for the reader to confirm it stored the image. So the device side only has to choose the file and pass the bytes along.

I will move both overrides into a separate CMatrixFirmware.cpp and leave only a pointer comment here. That keeps the dialog and window code out of this file. Both will go through one private DownloadBinaryFile, which takes a bootCode flag, compression, optionA/optionB and waitForReader. I am not writing two near-copies. The flash probably runs on a separate device object, which is what Rebind is for. *hexPath still has to be set, presumably to false, since this path is binary. Tests should check that optionA/optionB are passed through unchanged, that an oversize image is rejected, and that boot code goes to DownloadBootCode.